The data members of the module player's records (samples, instruments, cells, patterns, songs, file operations, channels, mixer voices, block records and the machine) are written in lowerCamelCase. Everything else in this header, including types, enumerators, constants and functions, is UpperCamelCase. Code that touches these records therefore mixes the two styles on nearly every line. All record fields should follow the same UpperCamelCase convention, and every user of them should be updated to match. Behaviour, layout and defaults must stay exactly as they are. The only goal is a single, predictable naming style across the engine.

In this header, every type name, enumerator and constant is UpperCamelCase: ModuleSample, LoopPingPong, EnvelopeSustain, NoteKeyOff, ModuleMaxChannels, BlockLength. Free functions such as InstallFileOperations and UnpackBlockInfo follow the same style. The fields are the exception. ModuleSong has row, speed and tickProcedure, ModuleChannel has volumeSlideMemory and portamentoTarget, and MixVoice has rampFramesLeft. Effect code like VolumeSlide therefore reads as a mix of capitalised flags (UpdateVolume) and lowercase members (c.updateFlags). Nothing is broken; it is a consistency problem that gets worse as more code is written against these records.

I will rename every data member in these records to UpperCamelCase: ModuleSample, ModuleEnvelopePoint, ModuleInstrument, ModuleCell, ModulePattern, ModuleSong, FileOperations, ModuleFile, MemoryImage, ModuleEnvelopeState, ModuleChannel, MixVoice, BlockInfo and ModuleMachine. I keep the order, types and default initialisers exactly as they are, so layout and zero or default values do not move. The function-pointer members of FileOperations become Open, Close, Read, Seek and Tell. I could instead adopt a member prefix or suffix, but that would introduce a third style. UpperCamelCase is what the rest of the file already uses, so it is the choice with the least friction.

Because layout is untouched, positional brace initialisation keeps working, such as the loader's envelope point initialisers built from Le16 values. Any designated initialisers would have to be renamed, and I should search for them.

A few new names need care. ModuleMachine gains a member called BlockInfo, which is also the name of a struct declared just above it. Inside ModuleMachine's scope the member hides the type. That is legal as long as nothing in the class refers to the type BlockInfo before or after the member, but any member function or in-class code that later needs the struct would have to qualify it. I will check that this is acceptable. The loader has a free function Tell(Reader&) alongside the new member Tell on the operations record. They cannot collide because the member is only reached through r.ops->, but it is worth a glance. Similar pairs such as ModuleSong::Channels next to ModuleMachine::Channels, or ModuleCell::Instrument next to ModuleChannel::Instrument, live in different structs and are fine. Some comments still describe fields in lowercase prose, for example "rowCount x channels" and "(255 - panning) x volume / 255". These are harmless, though I may tidy them.

Every user of these records has to change in the same step, or the build fails. That includes the effect handlers (VolumeSlide, AdvanceVibrato, ExtendedRow and the rest), the loader (ReadExact, SeekTo, DecodePattern, EnvelopeValid, ParseInstrumentHeader), and the mixer (PrepareRamp, LoopVoice and the mixing loops). It also covers whatever implements the memory file operations over MemoryImage and whatever reads BlockInfo records on the application side. A mechanical, member-access-aware rename is the way to do this, not a textual search. Names like tick, row, volume and length appear as locals and parameters too (for example the volume parameter of RetriggerVolume), and those must stay as they are.

Since nothing is meant to change at runtime, the test is that everything compiles and that the engine behaves identically. Rendering the same modules before and after and comparing the 16-bit and float output, plus the per-block order, row and elapsed-millisecond records, byte for byte, would pin that down. Loading a malformed file should also still fail at the same checks.